The OK, Cancel and help buttons show only a picture, so a screen reader announces them without a name. The help button also gives no sign to assistive technology that help mode is on. Users who rely on a screen reader need to hear what each button is and whether help mode is active.

Today a Control carries a picture for the picture-only command buttons (CheckMark, Cross, QuestionArrow) and an empty caption. Nothing in the model says what those buttons are called or whether one of them stays pressed in, so the Qt view has nothing to give to accessibility. I want the model to hold this. It is design-time data, like picture, so spokenName goes with the fixed fields. The pressed state changes at run time, so it goes with the run-time fields as an optional bool. Using optional separates a toggle-style button from a plain push button, so only CommandQuest reports a checked state. I give CreateControls the names "OK", "Abbrechen" and "Hilfe". CommandQuest starts with pressed set to false.

The view's Sync needs to pass this on to each widget, probably through MirrorAccessible, and the form code has to set pressed when help mode turns on and off. That second part still needs a look. A test should check two things. The three buttons should carry those names. Only CommandQuest should have pressed set, and its value should follow help mode.